The Save File and Print File commands of the main window each ask for a file name, write the tables, and report a failure in their own copy of the same code. Only the writer, the failure message and what happens after a successful write differ. When the save-and-report behaviour changes, both copies must be changed in step, and they can drift apart. I want one place that owns asking for the name, confirming an overwrite, writing, and telling the user about a failure. The two commands should keep exactly their present messages and outcomes.

Today writeFile and printToFile both start by calling askSaveName. That shows the save dialog, remembers the name in m_fileName, and asks before overwriting an existing file. It returns Cancelled or Declined, or Done with the name passed back through a reference parameter. Each caller then repeats the same tail: call a writer (WriteSettingsFile or WriteSettingsReport) with m_tables and toFsPath(name). If the status is bad, show an error titled programTitle() with a command-specific sentence, a blank line and statusText(status), then return Failed. Otherwise each does its own follow-up. Saving sets SettingsSaved and shows "Saved …" in the status bar for 5000 ms. Printing opens the report with the desktop's text program and warns if no program could be started.

The duplication is the real problem. The comment about writing to a temporary file and renaming it over the old one sits only in writeFile, but the same guarantee matters for the report too. The out-parameter also makes the callers awkward: a QString declared empty, then an if-with-initializer to pass along non-Done outcomes. I'll fold the whole sequence into one member, saveAs. It takes the writer, the failure sentence, and a callback that runs with the name once the write succeeded. askSaveName goes away.

For the writer I'll use a plain function pointer, TableWriter, typed as Status (*)(const KeyTables &, const std::filesystem::path &). Both writers are free functions with that shape, so a pointer is enough and says plainly that no state is captured. The follow-up differs in kind and needs `this`, so it takes a std::function, and the header gains <functional>. I considered returning the name and letting each caller keep its own error handling. That would leave the failure branch duplicated, which is the very thing I want gone. So the error message is built inside saveAs as failure + "\n\n" + statusText(status). The visible text matches what tr("…\n\n%1").arg(…) produced before. The translatable string shrinks to the sentence alone, though, so any existing translations of the longer strings need a look.

Several details must hold. The Cancelled and Declined paths must return before any write, and m_fileName must still be updated before the overwrite question, as now. The callback must not run on Failed. SettingsSaved must stay false after a failed save. In the print callback, a successful openDocument simply returns. Otherwise the same warning text appears with the native-separator name, and the outcome stays Done either way, as it is today. I'll move the shell comment above printToFile, since the open now happens inside the lambda.

Alongside this, the status check becomes !status rather than status.ok, in readFile as well. That relies on Status converting to bool, and the other main-window file now uses static_cast<bool>(status), so the conversion probably exists or arrives in core/status.h; I'll confirm. The includes move from fspath.h and systemtext.h to programtitle.h and textconversion.h. The other form7 sources change the same way, so toFsPath, statusText and programTitle must be declared there; that needs checking. The header must declare TableWriter and saveAs as private and include <filesystem>.

Tests with a fake UserDialogs should pin down each outcome for both commands. An empty name gives Cancelled and writes nothing. Answering No to the overwrite question gives Declined and leaves the file untouched. A writer failure gives Failed, shows exactly one error whose text begins with the command's sentence, and leaves SettingsSaved false and no status message. Success sets SettingsSaved and shows "Saved" for a write. For a print it calls openDocument with the absolute path and warns only when that returns false. lastFileName should reflect the chosen name in every case except Cancelled.